Today the program keeps one printer object for the whole run. If any print job fails to start, for example because the PDF file cannot be written, every later print fails too, and the user is not told why. The Print Setup choice is also lost between runs. Printing should recover after a failed start, the user should get a message that says what went wrong and what to do, and the Print Setup choice should be kept in QIV.INI.

At present the report printer device is built from three hooks: activePrintJob, beginPrintJob and EndDoc. Nothing tells the device why a job failed to begin. Printer.h is being reworked into a ProgramPrinter that holds plain PrintSettings and makes a new QPrinter for each job. I am doing it this way because Qt keeps a printer whose start failed "active" and refuses any later change to it, so reusing one printer object is the root cause of the cascade. The reworked printer records why the last beginJob failed in failure(), which is empty once a job begins. So in this file I give the PaintPrinterDevice::Job a fourth hook that returns programPrinter().failure(). That lets the device show the real reason to the user.

The settings now come from QIV.INI. So InstallReportWindows loads them through loadPrintSettings(state().IniPath) before installing the device, and this file needs store/State.h for that. A job already in progress keeps the settings it began with. Tests should cover these things: a print to an unwritable PDF gives a message and a later print to a good file still succeeds; settings set on programPrinter() reach the next job; and the test fixture restores empty settings afterward.